Today the answer record is built from what the main window knows, but the window's own right-or-wrong verdict is not part of that input, and the session id sits inside the per-answer input struct. The window should publish each answer as it judged it, with its verdict, to anything that keeps or weighs answers, and the session should be supplied by whoever writes the record. Then every consumer agrees on the verdict and does not need to know the session.

Right now the window fills an AnswerInput that carries wallTimeUtcMs, a sessionId, the question and the answer, and MakeAnswerRecord derives everything else from it. The session is a property of one run of the program, not of the answer, so it is wrong for the window to stamp it on each answer. The verdict is also missing from the input, even though the window has already judged the answer. I am renaming the input to JudgedAnswer, adding a `correct` flag, dropping sessionId from the struct, and passing the session to MakeAnswerRecord as a second argument. The header comment will say that the window's verdict is the verdict and that the diagnosis applies to a wrong answer. Whatever keeps the journal now supplies the session when it writes a record.

In this test the input type changes and the call becomes MakeAnswerRecord(input, 7), with a check that record.sessionId comes out as 7. Here the input leaves `correct` at its default of false, which matches F2 against F#2, and the test still expects correct to be false and the mistake to be KeySignatureIgnored. The chromatic scale-kind check passes session 1. Other callers change the same way. The shared Input fixture sets `correct` by comparing the answer's midi with the question slot's midi, the progress-window writer sets it the same way and passes a.session, and the mastery and weak-pick tests pass session 1.